The `core` library has become a catch-all. Hex formatting, file reading, the patch session and prompts, and the journal step request all sit in it together. The project is splitting these into smaller layers so that each one depends only on what it needs. The CLI's create-patch command still reaches into `core` for hex formatting. It should follow the new layout and keep its output exactly the same.

This file formats two things with `core::Hex` and `core::HexOffset`: the code of a rejected character, either as "U+" plus four hex digits or as space-separated byte values, and the "at" position in the create summary. It gets these from "core/Hex.h". The hex helpers are moving to a `base` layer under "base/Hex.h". Other pieces of `core` are going to `engine`, `fileio` and `journal`. So `core::` references here stop compiling once the old header is gone. The fix is mechanical: include "base/Hex.h" in place of "core/Hex.h", keep it in alphabetical order ahead of the cli includes, and switch the calls to `base::Hex` and `base::HexOffset`.

I'm not adding a forwarding header or a namespace alias in `core`. Leaving one in place would keep the old tangled dependency alive, which defeats the split. I should still check the rest of this file for other `core::` uses, such as prompts or step requests. The output format must not change. A test should pin the "U+XXXX" form (the `substr(2)` drop of the first two characters), the spaced byte form, and both the hex offset and the "eof" fallback in the summary.